When a backup disk's volume record names a session slot that does not exist on that disk, mounting the session goes ahead anyway and tries to read a session header from a location computed from that slot. The header's checksum can still be valid, so nothing downstream catches it. Mounting such a session should be refused with the "needs fsck" error, and no volume should be left selected afterwards.

Today `bkfs_load_session` allocates the header buffer and calls `hdd_read_sectors` at `session_header_sector(record->slot)` without checking the slot. The slot number is read straight off the disk, so a value past the super block's `slot_count` names no session header. The read then lands somewhere else on the disk. I want to reject that before allocating or reading anything. The check is `record->slot >= slot_count` from `bkfs_super_block()`. It returns `DVR_ENEED_FSCK`, which is what the other corruption paths return, with the same "Session Header Read" trace. I put the check in the loader and not in the checksum logic, because a record can carry a well-formed checksum and still point nowhere. The boundary is exclusive, so slot equal to `slot_count` is also refused.

The test builds a small backup image with one session in slot 0 (the comment describes it as a 4-slot disk). It writes 7 as a 32-bit value 128 bytes into slot 0's session header. It then recomputes the balancing checksum over `kSessionChecksummedBytes`, so only the slot is wrong. It should pin down three things. Mounting the disk still succeeds and the record reports slot 7. `backup_mount_session` returns `DVR_ENEED_FSCK`. `backup_selected_volume()` stays null. That last check probably depends on the mount-session path not selecting a volume when loading fails, which I still need to confirm.